Several test files and a benchmark tool each carry their own copy of a recursive "delete this directory tree" helper, and the copies have drifted. One resets file attributes before deleting, another walks child names instead of paths, and the rest do neither. Cleanup of scratch folders should behave the same everywhere, so that leftovers from a failed run are removed reliably and the logic lives in one place.

In this fixture, `FilePlacementTest` has a static `removeTree`. It recurses through `listPaths` when the path is a directory and then calls `deleteEntry`. `SetUp` uses it to clear leftovers before `makeDirectory(root_)`, `TearDown` uses it, and `FailingFileIsPutToTheUser` calls it on `root_.join(u"Ferovane")` to reset the install tree between cases. Unlike the copy in the files test, it never clears attributes with `SetFileAttributesW`, so a read-only file left by a case would probably survive cleanup. Patching each copy would keep the drift. I am moving every caller to one shared `test::removeTree` declared in a new `base/files_test_support.h`. The shared version should carry the strongest behaviour, the attribute reset, and I need to confirm that when I write it.

`SetUp` has a local variable named `test`. Writing `test::removeTree` there is still fine, because a name before `::` is looked up only as a namespace, type or template, so the local pointer is ignored. The other fixtures, the `ScratchDirectory` callers and the benchmark's `wmain` all switch the same way. The benchmark needs the full `fero::test::` qualification because it sits outside that namespace. The existing tests already pin this down: each setup must start from an empty root, and each case must begin with no leftover install directory.